For years far from the present era, the Sun's entry into a rashi can fall outside the fixed 45-day search that starts at the table's calendar date, because of precession. The ingress is then silently missing from a year's sankranti list. Every ingress should be found in any supported year. A year's list should hold all twelve entries, or else report the library's failure, instead of quietly returning fewer entries.

Today each table entry has one fixed start date, given by sankranti_search_start_jd. find_sankranti steps a day at a time over SANKRANTI_SPAN_DAYS (45) from that date. The start sits about two weeks before the ingress in the present era. Over millennia the sidereal ingress dates drift through the Gregorian calendar, so in distant years the ingress can fall outside [start, start + 45]. compute_sankrantis then drops that entry, and callers get a short vector with no way to tell drift from a library failure.

Widening the one window would slow every normal search and still not cover the whole ephemeris span. Instead I'll keep the table window first and add a second window centred on the date predicted by the Sun's mean sidereal motion. I'll expose both as a pair of SearchWindow values from sankranti_windows, so callers that prune by window can reason about all of them. An index outside the table gives NaN starts in both windows. Once both windows are searched, a missing ingress should only mean the library failed. So compute_sankrantis returns a Result, which needs types.hpp in the header.

The lunar-month code prunes with start + SPAN <= lo_jd and start >= first_after. Those checks must now test across every window. Callers of compute_sankrantis must handle the Result. Tests should pin several things. All twelve ingresses are found in years near both ends of the ephemeris range, with rashis in table order. A present-era year gives the same instants as before. An out-of-range index yields NaN window starts.